Notice files such as the SMS and absence e-mail lists are written in CP949. Any character CP949 cannot hold, such as an emoji, a rare hanja or an accented letter, quietly becomes "?" in the file. Nobody is told, so a wrong name or address can go out without anyone noticing. The file should still be written the same way. After it is written, though, the user should see which member, address or line lost characters, the item involved, and the exact characters that were lost.

Today NoticeLine only builds a flat text string through item() and piece(). NoticeFile keeps just those strings, bytes() joins them for cp949::lines, and write() shows one info dialog saying the file was created. The raw parts are thrown away once cleaned, so nothing can tell later what CP949 dropped. I want each stored line to keep its original parts and a label for who it belongs to. I'll add an of() setter on NoticeLine for the member label, for example "홍길동(202401001)". addRecipient can fall back to the address, and add() can fall back to "N번째 줄" counted from the header line. A losses() method can then run cp949::Losses::check over every part.

I'd rather record the raw parts than re-encode the finished text and compare. Item separators and cleaning would blur which item lost what, and the message has to quote the item as the user typed it. The bytes written must not change. The "?" substitution stays, so I only report and don't refuse. When something is lost, write() should show a single warning instead of the info dialog. It keeps the "파일이 생성되었습니다." sentence and adds the explanation and one line per loss. Clean lines add nothing. Callers that build member lines need to pass of(), and the CLI probably needs its own exit status for this case.

The test should pin down several things: the written bytes still contain "?"; exactly one dialog appears and it is a warning; and the full text is exact. That means a named line with an emoji, an unnamed third line listed by number, a clean line left out, and an e-mail recipient labelled by its address.